When the standalone editor window is restored to normal size, it is supposed to maximise again by itself. Today it can end up restored anyway, with its controls laid out for a size other than the one it shows. The window should reliably end maximised, laid out once for that size.

Today Form_Resize reacts to a standalone window in the Normal state by calling SetWindowState(Maximized) from inside that same resize. During the call, ScopedFlag sets maximising_, and a re-entrant Form_Resize sees the flag and returns early. Afterwards it returns if the state still reads Normal. The trouble is that this runs inside the resize the restore itself caused. The frame probably finishes the restore after our maximise request, so the window comes out restored around a layout done for another size. I want the maximise to happen once the restore has finished. I will set maximising_ so that resizes in the meantime do nothing, and then queue a zero-delay QTimer::singleShot on this.

When the queued call runs, it clears maximising_ and maximises only if the window is still standalone_ and still Normal, because either may have changed in the wait. Then it calls Form_Resize again, so the layout runs once for the size the window really has. That same call has to cope if the window is Normal again. Handing the context as this means the timer is dropped if the form goes away first. A test should restore the standalone window and check that it ends Maximized with one layout at the maximised size. A second test should check that a window that stops being standalone before the timer fires is left Normal and is still laid out.